Preparing the neighbor selector for a set of node positions (flattening them to the plane, building the search tree and the Delaunay triangles, or emptying everything when there are no nodes) is written out by hand in both the auralizer and the test helpers. The two copies can drift apart. The selector should own this preparation, so that every caller fills it the same way.

Right now Auralizer::prepareAuralizationNodes reaches into neighborSelector's public members. It copies room.nodePositions, zeroes each z, fills a KDTree with {x, y, 0} coordinates, runs triangulateNodes with the selector's own triangulationRandom, then moves the simplices, simplexMatrices and flattened nodes into place. When there are no nodes it resets the tree and clears the three vectors. The test helper prepareSelector repeats the non-empty half of this. I am moving the whole sequence into one NeighborSelector member that takes the positions by value, so the caller's vector is left untouched. The same order of steps matters because the triangulation draws from triangulationRandom, and moving the code should not change which triangles come out.

The empty case has to behave as before: the tree is reset to a default KDTree and simplices, simplexMatrices and nodes are cleared. The auralizer still clears its own neighbors and gains under selectionLock when the room has no nodes, because that state belongs to the auralizer and not to the selector. The NeighborSelector source now needs the DelaunayTriangulation header. Tests should check that nodes come back with z set to 0, that an empty input clears a selector that was filled before, and that the triangles match what the old inline code produced for the same seed.